A backup's priority setting changes the priority of the whole process, and at the end of every run the class is forced back to normal. The set's priority should apply only to the threads doing the run's work. That includes the helper threads that list file specs in parallel. The application itself, its window thread included, should keep running at its normal priority.

In TZipFileSpecs::Expand, when there are at least 64 specs, I start up to four helper threads with plain std::thread. They take indices from a shared counter, fill listings, and notify the waiting loop. Until now these threads inherited whatever priority the process had, because the backup run set the process class. The run is moving to a per-run priority object that starts threads with the set's class and passes later changes on to them. A raw std::thread started here would escape that and run at normal priority while the rest of the work runs lower, or the other way round.

So I wrap the lambda in TRunPriority::Start and push the returned thread into the vector. The body and the joining stay as they are. The worker pool, the tester and the appender get the same treatment. A test should check that Expand still fills every listing, on both sides of the 64 threshold.